The account number field on the account form does not refuse everything the file cannot hold when text is pasted into it from the field's menu. Pasting a number containing an emoji or the narrow no-break space of French number formatting, or one longer than a field takes, should leave the field empty, as the title field already does. Such a paste should be refused whole, never cut or filtered.

The test for the account fields already checks that a narrow no-break space typed into EditNumero is dropped, giving "606", and that a plain "6061" paste goes through. For EditIntitule it checks that a paste holding a narrow no-break space, or longer than LongueurMaxChamp, is refused whole, while a paste exactly at LongueurMaxChamp is taken. For the number field, pastes are covered only when valid. The typed path probably filters character by character, and the paste path for the number probably does not apply the same whole-paste refusal the title gets. So an invalid or overlong paste may land in the field or get silently trimmed. I want the number field to share the title field's paste handling rather than add its own per-character cleanup, because filtering a paste would change the number without the user noticing.

The test should pin down three cases for EditNumero, each expecting an empty field. One is an emoji, which is outside what the file holds and is also a surrogate pair, so any length check must not miscount it. Another is the narrow no-break space pasted rather than typed. The third is a paste of LongueurMaxChamp + 1 digits. The header comment on the test should also mention the narrow no-break space explicitly.